The outcome and result types of the CSV import (the outcome codes and the result record that the error box, load status and selection window read) can only be had by including the whole CSV import header. That header also pulls in the load context, log tables, normalised log and profile application headers. A small text-checking helper that only reports an outcome has to take on all of that. These types should be usable on their own, and every existing caller should keep building and behaving as it does today.

Right now the CSV import header declares CsvImportOutcome and CsvImportResult next to the import functions and options. The outcomes are Imported, EmptyHeader, TooManyColumns, NoFrames, TooLarge, NotText and Failed. The result record holds the message, MessageText, separator, column counts, time column, tabs and tab captions. Because of this, that header needs std::array and std::string just for the record. It also drags in all the intake includes. The other file, probably the check for NUL bytes and end-of-file marks, includes the full importer header only to name these types.

I'm moving both types unchanged into their own header, csv_import_result.h, and having the import header include it. Callers that include the import header still see the same names in korvanta::profiles with the same default values. The helper then switches to the smaller header. I'm not making a forward declaration, because the result is returned by value and its fields are read. The import header no longer needs <array> and <string>, so I drop them. kMaxCsvColumns stays where it is, since it belongs to the import's limits rather than to the result. The comments on the enum values and fields move along with them.

One thing to check: CsvImportResult uses TabDescriptors and kTabCount. The new header has to include whatever declares them, probably the profile application header or something it includes, so that it compiles standalone. A test, or simply a translation unit that includes only the new header, should pin that down. The existing import tests should pass untouched, including the default outcome Failed and the empty message on success.